A page description can point a payee register selection at a column the register does not have. For example, it can pick a fifth column when the register's lines hold only four fields. Nothing reports this today, so the mistake only shows up later as a wrong or missing selection. The description check should report a selected column that falls outside the register's columns, using the same kind of message as the other column faults.

At present, DescriptionFaults walks spec.payeeRegister.selection and checks only that each pair's id is a template control, as "register selection field". The column half of each pair is never looked at. The register's lines hold the fields the page appends to the same file, so the valid columns are 1 through the size of payeeRegister.fields. I can't reuse check.Column here: it checks against the list's columns (its faults say "columns 1 to 7"), and the register's range is different. So I compute registerFields from payeeRegister.fields and raise a fault through check.Fault with the text "register selection: column N is not one of the register's columns 1 to M". When the register has no fields, I skip the range check so it doesn't flag every selection at once. The missing fields are probably a separate concern.

In the existing test for wrong ids and columns, I add selection[2].second = 5 on a spec whose register has four fields. The expected list pins the exact message. It also pins where the fault falls in order: after the export check fault and before the payee picker fault, which follows from the loop sitting between those checks.